Reading a game record from raw bytes is spread across the wrong places. The format-detection code also decodes bytes and drives the CSA, KI2, SFEN and KIF readers, and the KIF reader carries byte-level helpers for UTF-8 checks, CP932 declarations and text-versus-binary sniffing. As a result, the format code and the KIF reader depend on each other. Callers such as the corpus and analysis tests each build a reader by hand instead of making one call. Byte-to-record reading should live in one place above both, reachable through `ReadRecordBytes`, and behave exactly as it does today.

Today this file holds more than format detection. Besides `DetectRecordFormat` and `FormatOfFileName`, it has `DecodeRecordBytes`, which picks UTF-8, EUC-JP or Shift_JIS per format. It also has `ReadRecordBytes`, which converts CSA, KI2 and SFEN/USI lines and feeds them to a `TKifReader`. For that it includes the CSA, KI2, SFEN and text-codec headers. Meanwhile the KIF reader includes `RecordFormat.h` and keeps its own `IsValidUtf8`, `EndsWithNoCase`, `DeclaresCp932` and `IsText`, plus POSIX and stream headers for file reading. Each module reaches into the other, so neither can be understood or tested on its own.

I want a clean layering. Format detection stays a leaf that looks at bytes and a file name. The KIF reader only turns decoded lines into a record. The byte-level work sits in its own unit above both: encoding sniffing, BOM handling, refusal of non-records, and dispatch by format. I could instead leave `ReadRecordBytes` here and drop the back-include from the KIF reader. But this file would still pull in every format converter, and every user of `DetectRecordFormat` would pay for them. Moving the code out is simpler. So here I remove the two functions and the four includes. `<algorithm>` and `<cctype>` stay because detection still needs the case-insensitive suffix checks.

The behaviour must survive the move unchanged, including the fragile parts:
- A CSA file that declares UTF-8 wins over the requested encoding.
- `.ki2u` is treated like `.kifu` for the UTF-8 guess.
- Old CSA archives fall back to EUC-JP even when the encoding is not detected.
- The BOM is stripped only when decoding as UTF-8.
- SFEN conversion runs before any reader touches the record, so a throw leaves the record intact.
- KI2 returns early after `ShowKi2Moves`.
- CSA conversion errors are appended to `record.reports` after the KIF reader runs, not before.

Callers need updating. The corpus test and the analysis test now call `ReadRecordBytes` directly with the path or file name. The analysis test keeps `TRecordEncoding::kCp932`, and passing `kRecordFileName` also lets the record's format be detected instead of being assumed to be KIF. The `RecordRefusal` and `SplitLines` cases leave the KIF reader tests. They probably belong beside the moved code, and I still need to check that they are re-added there rather than lost. `kUtf8Bom` goes from the KIF reader as well, so whoever uses it next needs its own definition.

Tests should pin down that `ReadRecordBytes` routes each format correctly. A CSA file with an encoding declaration should decode as UTF-8, and an EUC-JP CSA should read correctly. A KI2 file should produce the same rows as before. Malformed SFEN should throw with the record untouched. The refusal cases should still give their reasons for empty, binary and line-less input. The corpus test running through the single entry point is a good end-to-end check.